The scheduler always uses the model's built-in default weights, however many answers a learner has given for a pair of languages. That learner's answers should be usable to fit weights of their own. The fitted weights should be kept per pair of languages and survive restarts, and it should be possible to drop them and go back to the defaults. The answer history also needs to be readable per pair and direction, both for the fit and for export.

The store already keeps every answer in its log. Protokoll gives back the answers of a language pair since a date, oldest first, as Lernantwort with the day gap and the states before and after. What a fit needs is different. It needs each answer tied to its pair number and direction, with its rating, its time and the phase the pair stood in before the answer. The answers should come grouped by pair and direction so the caller can cut them into one history each. That needs a separate query, Antworten, returning a plain Beantwortung record. Reshaping Protokoll would disturb its current callers.

The weights need a home in the store too. I'm adding an Anpassung record with the 21 weights, the time they were fitted and how many answers they came from. Gewichte reads it as a std::optional, where none means the defaults hold. GewichteSetzen writes it, and with none it falls back to the defaults. Writing returns false and sets Fehler() when it fails or the store is read-only. This needs a new table and a schema version bump, plus an upgrade path for databases at version 1 and 2. Reading should probably treat a database below version 3, or stored weights that are not 21 finite numbers, as no fit, not as an error. The planner has to keep the fitted weights when its other parameters are reset. Tests should pin down that the histories group by pair and direction and count days as learning days, so a night answer belongs to the day before. They should also check that an export reads back the same.